The screenshot tool that walks through the checking, back-test and replay windows currently saves only pictures. A picture is hard to compare: a reviewer can't diff it, search it or check numbers against expected values. Alongside the 对奖 last-30 grid, the 回测 100-draw history and the 方案回放 200-draw replay, it should also write each table as an .xlsx file into the same folder, the way 导出为 Excel… saves it. A failed export should report an error without stopping the run.

Right now shootChecks and shootReplay open each window, wait for it, and call save() to write a PNG named something like "duijiang-last30", "huice-chart" or "huifang-200" into the output folder. There is no text form of what the grids held. The app already has a user-facing 导出为 Excel… path, so the cleanest thing is to build the table through the same route. My plan is to read the view with ViewTable::read and pass the result to quorlin::writeXlsx, instead of writing a separate CSV dump or reading the model by hand. That way the file matches what a user would get from the menu, so it also doubles as a check on that export path. I still need to confirm what the false argument to ViewTable::read controls before I rely on it.

I'll add a small helper in the anonymous namespace that takes a QAbstractItemView, the folder and a base name, and writes folder/name.xlsx. writeXlsx reports failure through a bool and an error string. On failure I print the name and the error to std::cerr and carry on, so one bad table doesn't lose the rest of the screenshots. For 对奖 I export the tabdraws grid right after its PNG, using the same base name. For 回测 I export tabhistory as "huice-100", even though the picture is the summary chart. For 回放 I export tabdraws before the window is hidden.

The findChild lookups are dereferenced directly, as the existing code already does for tabdraws and tabsummary. If an object name changes, that will crash instead of skipping, which is acceptable for a dev tool but worth knowing. A check should confirm that three .xlsx files appear beside the PNGs, and that their row counts match the grids: 30, 100 and 200 draws.